The engine writes to the cafe and customer stores directly in several places: starting a charge, ending a normal or prepaid one, ending an account, moving a charge between computers, and settling accounts after a restart. Each spot builds its own atomic block that pairs a transaction row with a computer flag. That logic is repeated and easy to get subtly wrong. The engine should hand all bookkeeping to a single place, so the "flag and row go together" rules live once and keep behaving as they do today.

Today Engine::endAccount opens its own m_customers.atomically block. In it, for every account sharing the pin, it sets timeleft and time to the remaining amount, adds the used time to usedtime and clears timer. Then it opens a second m_cafe.atomically block that ends the slot's transaction when there is one and clears the User flag unless stillRunning says the computer still has an account charge. The same shape, endCharge plus a conditional setFlag, appears in recordEnd and settleAccounts; moveCharge pairs moveTransaction with setFlag calls, and record() pairs setFlag with appendTransaction. I am moving all of these into one object the engine owns. It is built from the cafe and customer stores, and the engine calls it as m_books. With that, this file no longer needs the store headers.

The engine still evaluates stillRunning itself and passes the answer in as a boolean, so the recorder never has to know about slots. Behaviour must not change. Settling stays all-or-nothing across accounts with the same pin. The account end still skips endCharge when transaction is 0, which is why it gets its own call, recordAccountEnd, instead of reusing recordEnd. A failed settlement still reports the error and leaves the charge running. Tests should cover these cases: several accounts sharing one pin, a slot with transaction 0, the flag kept when another account charge still runs on that computer, and a store failure in the middle of a write rolling back everything.